A ship's tank calibration tables can be lost without warning. If two sessions open the same ship's tanks and both save, the second save overwrites the first. Other catalogue records already detect this. Tank tables should do the same: a save should be refused if the tables were written after they were read. The command-line import should still be able to write regardless.

Today TankStore::load only returns the ship's tanks. TankStore::save replaces all of them in one savepoint and has no idea what the caller saw, so the last writer wins. Ship, Port and HydrostaticTable get change counts through triggers since schema version 4, but tank tables have nothing like that. I am adding schema version 6 with a TankTableChanges table, one row per ship. Tanks are written all together, and only this program writes them, so a single count per ship raised in the write statement itself is enough. No trigger is needed. The load function gains an optional out-pointer for the count. It gives 0 for tables that were never written and ChangeCount::NotCounted in a file that could not be upgraded.

The save function takes an optional countRead and returns the new count. The count check has to be the savepoint's first statement so that the file is held from that comparison on. When countRead is 0, only an insert that creates the row may succeed. On a mismatch nothing is written. The error is ChangedMeanwhile if the ship still exists and deletedMeanwhile if it is gone. Without countRead the count is raised unconditionally, which is the import path. TankTables::loadForShip and saveForShip pass these through. Tests should cover a second save with a stale count, a first save racing another first save, a deleted ship, and a file without the table.